The communication error codes live under the plural name `CommErrors`. That reads like a container rather than a type, and it doesn't match how the codes are used: as a single error value returned or stored. Some callers compare a stored last error against a bare `0` instead of a named code. I want callers, tests included, to refer to these codes by the singular name `CommError`, with "no error" spelled as `CommError::NoError`. The numeric values and the negative-return convention of the port and parameter operations must stay exactly as they are.

Today the camera-link tests, the serial-port tests, the failure-case table, the quiet-line test and the parameter-set tests all spell error codes as `CommErrors::Something`. Operations such as `ReadParameter`, `WriteParameter`, `OpenCameraLink`, `OpenSerialDefault`, `WriteBytes`, `ReadBytes`, `Purge` and `ReadAll` report failure by returning the negated code, for example `-CommErrors::Timeout` or `-CommErrors::CannotOpenPort`. `LastError()` on a port hands back the positive code. The parameter set's `LastError()` is checked against a literal `0`, so the idea of "no error" is spelled two different ways across the suite.

The plural name is the problem. A grouping called `CommErrors` reads as a bag of constants, not as the type of one error. That makes it awkward for `LastError()` to be plainly understood as returning "a CommError". I am moving the codes to the singular `CommError` so the name describes a single value. That way both the port and the parameter set can be compared against a named member, including `CommError::NoError`, rather than a magic zero.

I could keep `CommErrors` as an alias next to the new name and migrate callers gradually. I would rather not. Two spellings of the same codes would linger in the tests and invite mixed usage, and this suite is the main consumer. A single rename across every call site is easier to review than a transitional period. The definition itself and any non-test code that still uses the old name need a look in the same pass, so nothing is left referring to `CommErrors`.

The negation convention has to survive. Every expectation of the form `-CommError::Timeout` depends on the members still converting to an integer that unary minus applies to. If I were tempted to make the codes a strictly scoped enumeration, those expressions would stop compiling and the comparisons against the integer returns would break. The underlying values must also stay put. Test names and comments tie them to numbers: "fail with code 2" for an invalid port number, "code 4" for a missing device, "leaves code 3 stored" after the purge with no serial port behind it. Renumbering would silently change what callers receive. The parameter set's `LastError()` comparison changing from `0` to `CommError::NoError` likewise assumes `NoError` is still zero.

Beyond this camera-link test file, the other test files need the same mechanical substitution. That covers the `FailureCase` table entries for timeouts, unexpected characters and checksum mismatches, the serial-port speed and open/close tests, and the quiet-line bound test. The stuck-call and never-returns tests also compare `ReadParameter` and `WriteParameter` against the timeout code and need the rename too; nothing about their timing expectations changes.

What the tests should pin down stays as before: the exact negative returns for port-not-open, cannot-open-port, timeout, checksum mismatch, bad size, invalid port number and unexpected character, plus the stored positive code from `LastError()`. The addition is that the parameter set's fresh state is asserted as `CommError::NoError`, which documents that a clean start reports the named "no error" value. The suite compiling under the new name with unchanged expectations is itself the check that no value moved.